When a project named on the command line opens at start-up, its main menu notice can appear under the splash, or behind the main window once that window is maximized. The splash should give way to any modal, not only message boxes, and the menu should stay above its window.

Today the message box header declares SetMessageBoxOpeningHandler, and AfxMessageBox calls the stored handler before it builds its QMessageBox. ConnectPlatform sets that handler to CSplashWnd::HideAnySplash. So only message boxes push the splash aside. Other modals, such as the start-up notice, still come up under the splash, and the user's first click is spent closing it. The hook belongs in CModalRunner, which every modal goes through, including the "MessageBox" runs. I add a SetOpeningHandler there and drop the message box hook and its <functional> include. Keeping both hooks would call HideAnySplash twice and leave two ways to do the same thing.

Separately, the main menu of a command-line project is shown before the frame is. In InitInstance, after showMaximized, I hide it, show it and activate it again, so the window manager places it above the frame as it does for File/New and File/Open. The callers of SetMessageBoxOpeningHandler still need a look. Tests should check that a scripted modal run with a splash present hides the splash first, and that a message box still does.